Several test files build lookup string fields by hand. Each copy repeats the same nine steps: create the field, name it, size it, set the kind, set the lookup dataset, the key fields, the lookup key fields and the result field, then attach it to the dataset. These copies drift apart and make the tests noisy. I want one shared way to declare such a field so each test states only what differs.

Today each test that needs a lookup column does the setup inline. It news a TStringField owned by the form or the fixture's owner, then calls SetFieldName and SetSize, sets SetFieldKind(fkLookup), assigns LookupDataSet, KeyFields, LookupKeyFields and LookupResultField, and finally calls SetDataSet. Only the owner, dataset, name, size, lookup dataset and the three key/result strings vary. So I'm putting a helper in a shared test-support header that takes exactly those eight arguments and returns the field. It goes in a header because several test files and fixture headers all need it, and I'm not adding a constructor overload to TStringField itself because this is test-only convenience.

The helper must return the TStringField pointer. Callers still set DisplayLabel, store the field, or switch the kind afterwards. The field-list test does SetFieldKind(fkCalculated) after building a lookup to simulate a deleted lookup, and that needs the same order: SetDataSet first, then the kind change. Existing tests should pass unchanged. That is the check.